The reader's paragraph keeps its own private record of where a kept mark sits in the text. That record duplicates the shared kept-mark description the rest of the RTF code uses. Paragraph marks should use the common representation, so there is one definition of a kept mark rather than two that can drift apart.

Right now Paragraph declares a nested Mark struct with offset, after and bytes. It stores its marks in a vector of that struct in the order they are read. Reader::placeMarks reads that vector in two places. Outside a table it feeds start + offset into m_kept->marks.add. Inside a table it uses the offset to find the character the mark hangs on, widening to both halves of a surrogate pair when the character at that offset is a high surrogate with a following character, or a low surrogate with a preceding one. I'll drop the nested struct and have the paragraph hold KeptMark from rtfkeptmarks.h, which the paragraph's header now includes. Its position field is called at, so every offset use in placeMarks becomes at.

The meaning stays the same: at is still an index into p.text, relative to the paragraph. Both branches keep their logic. That includes the bounds checks at + 1 < p.text.size() and at > 0, which keep the surrogate widening inside the text. Anything else that builds Paragraph::Mark, probably where the reader records marks, has to switch to KeptMark too. I'll search for it. Tests should pin down that marks come back at the same positions. That covers marks in body text, marks in table cells, and marks on a surrogate pair.